The image fuzz target only covers RGBA packing and thumbnail sampling. Texture files are also checked for their header before decoding, and that check is never fuzzed. Arbitrary bytes should also go through the header reader, and the fuzzer should fail whenever it reports an impossible result.

Today the fuzzer returns at once for inputs shorter than five bytes. Otherwise it takes the image and thumbnail sizes from the first four bytes and feeds the rest as pixels. The header check that a texture file passes before decoding never sees fuzzed data. I want every non-empty input read as a file header as well. ReadImageHeader takes a FILE stream, so I wrap the bytes with fmemopen rather than writing a second buffer-based reader, and I close the stream afterwards. Zero-size input is skipped, since fmemopen probably rejects a zero-length buffer.

There is no expected value to compare against, so the check is on invariants. A reported width or height must fit in 32 bits, because formats store a side in at most that many bits. An unrecognised header (known false) must leave width, height and truncated all unset. I trap on either violation. This header pass runs before the existing size < 5 early return, so very short inputs now reach the reader too. The pixel path stays as it is. The build probably needs the header source linked into this target.